Three places open a file for reading with the same CreateFileW call, share flags and retry loop, each written out by hand: reading memo.txt, checking the info file and reading a whole file. Reading should live in one place of its own, separate from file replacement, so the places cannot drift apart.

Today the replacement header exports ReadWholeFile and ReadFileFromDisk beside the writing helpers. ReadMemoFile repeats the open-and-retry block around ReadWholeFile, with the same GENERIC_READ and share flags, and then clears content itself on failure. InfoFileAccess repeats the open only to learn whether it succeeds. I move reading into its own unit. It offers UseFileForReading, which opens the file with the shared flags inside RetryWhileFileIsHeld and hands the handle to a callback. ReadFileFromDisk is built on it, and ReadWholeFile becomes private. RetryWhileFileIsHeld stays exported, because the reading unit needs it.

ReadMemoFile then calls ReadFileFromDisk and takes the error from the FileResult. Because ReadFileFromDisk already empties bytes on failure, the manual clears can go. InfoFileAccess passes a callback that does nothing. MemoSave and the other callers switch their includes. A test should check that a missing memo.txt gives Missing, that another error gives Unreadable with the path in the failure, and that zero bytes are still stripped.